On Linux the browser window cannot print the page or search its text. There is no print dialog and no find bar. A page that calls window.print() gets only the engine's own handling. Users need to be able to print and find from the menus, and to step to the next or previous match, the same way the other platform's window already works. This matters most for reading long pages and for saving receipts and similar pages.

Right now the GTK web view header declares only navigation, zoom, URL and script evaluation. The window places the bare WebKitWebView widget, so there is nowhere to put a find bar above the page. The shared WebView interface is gaining print() and performTextFinderAction() with showFindInterface, nextMatch and previousMatch, and the controller will call these. The GTK view therefore has to implement both. I'll build a vertical box that holds a FindBar and the web view. I expose it as container() so the window places the box instead of widget(). I keep a GObjectPtr reference on the box so it lives until the window's tree takes it. Printing goes through a PagePrinter member. I also connect the view's "print" signal to a static onPrint that calls print() and returns TRUE. That way window.print() opens the same dialog as the menu, and the engine does not run its own modal loop.

Whoever places the GTK view needs checking, probably the window code, so that it appends container() rather than widget(). Otherwise the find bar never appears, and the web view ends up with two parents. The FindBar is created with view_ before the box, so its widget exists when I append it. The fake web view records prints and finder actions. Tests should pin down that the controller forwards each menu action. They should also check that print and find are disabled while the error overlay covers the page.